The right-click popup on the spectrogram window offers only Record/Pause and Quit. None of the program's other windows and commands can be reached from it. That includes the input and output device windows, play deck, tone generator, file open/info/save, processing, displays and measurements. I want the popup to carry the full menu tree. Entries that only make sense while paused or playing should be greyed out otherwise, and commands not yet in this build should be visible but disabled.

Separately, fitting the window ignores its force and reallocate requests and never resizes the shell itself, so the window can end up the wrong width.

Today build_popup_menu creates the popup, adds the Record transport item with its Pause accelerator, then a separator and Quit, and nothing else. update_mode_labels only rewrites the transport label from paused and recording. spectro_fit_window takes force and reallocate but ignores both. It computes the border from spectro.time_scrollbar_shown and sets the drawing area width before raising the shell's XmNmaxWidth. It never sets the shell width, and it records only spectro_window.width.

For the menu I will write one small builder per cascade: input, output, process, displays and measure. Each one calls the opener already in its module, so this file needs the analysis, audio and files headers. Some commands have no window or action in this build, such as channel mapping, the spectrum and peak draw types, and the Hz reduction modes. I would rather show these than leave them out, so the layout is final, and wrap them in a helper that calls XtSetSensitive False. A null callback alone would give an entry that silently does nothing.

Mode dependence goes in a fixed table of widget plus rule: always, when paused, when playing, or paused-or-playing. update_mode_labels walks this table before touching the transport label. The table has 16 slots, and I count at most nine users: open file, paste stdout, the two saves, play selection, the three speed/direction items and the timebase cascade button. follow_mode drops anything past capacity instead of overrunning. The count is reset at the start of build_popup_menu, so a rebuild does not keep stale widgets. Paste stdout exists only when stdout_on. Callback data are integers (save selection vs. whole file, faster vs. slower, transform size, measurement kind), passed through std::intptr_t so the pointer casts are well defined.

The transform size submenu is a radio list from transform_size_min to transform_size_max in doubling steps. Its callback is the new set_transform_size, which acts only when an item becomes set. The entry matching geometry.transform_size starts set, and the 1X–64X Hz factors get the same treatment against spectro.hz_scale. The measure menu comes from a table of groups, each with a first kind and a label list. A null label is a separator, an empty string ends the list, and kinds count up across the real labels. Distortion's five entries end at kind 20 while power starts at 22. I still need to check that this numbering matches what open_measurement_window expects.

For fitting, the border should reflect what is really beside the drawing area. That means 17 only when the vertical scroll bar exists and XtIsManaged, not a state flag that can disagree with the widgets. force now snaps the drawing width to the full panel. I set XmNmaxWidth first so a wider panel is not clamped by the old maximum, then the drawing area, then the shell width explicitly, all under the self_resize guard. The guard's previous value is restored afterwards. spectro.placement.width must follow spectro_window.width. With reallocate, playback pauses via pause_if_running. When recording, allocate_buffers(0, 2, 1) runs, and a return of -1 pauses rather than leaving a recording without buffers.

Tests should cycle paused, playing and recording and check each tracked item's sensitivity against its rule. They should also check that unavailable entries stay insensitive, that the transform size radio marks the current size, and that measurement kinds match the intended numbering. For fitting, force must yield the full width. With reallocate while recording, a failed allocation must leave the program paused.